When deciding whether an incremental or differential backup can extend an instance's chain, only the last full backup is checked against the catalogue. If a backup runs but its catalogue commit fails, the chain state still names it as the last backup. The next incremental is then built on a backup that was never recorded and cannot be restored. The decision should also require the backup an incremental rests on to be catalogued, and fall back to a full backup otherwise.

Today check_full_backup_set_state looks up info.last_full_backup_id with its LSN and SCN for the resource. It takes the newest matching row sorted by start_time descending. It requires a non-empty "state" array and a pool matching pool_id. That covers a differential, which rests only on the full backup. An incremental, though, rests on last_backup_id. The tool moves the chain state before our commit, and that commit can fail. The chain can then name a backup the catalogue never saw, and an incremental on top of it is unrestorable.

I'll generalise the query into backup_set_catalogued. It takes an explicit id, lsn and scn, so the same rules apply to any backup, and check_full_backup_set_state becomes a thin wrapper. On top of it I'll add chain_usable, keyed by Job_Definition_Subtype. It returns false for any subtype other than incremental or cumulative. It requires the full backup for both. For an incremental it additionally requires the last backup. I keep the decision in one function instead of having the executor combine checks, because the rule is per subtype and worth testing in isolation. For that the header needs job_types.h. The executor's member is renamed and passes job_type_.

Tests against a real catalogue should pin down several cases. A recorded chain is usable by both kinds and never by a full. An unrecorded last backup blocks an incremental but not a differential. A matching id with a different SCN does not count. The last backup in another pool, or with an emptied state, is rejected.